When a list menu shows again after a row's work is done, it always opens on the first page. For example, a reader opens a collection on page two of Collections, backs out, and lands back on page one, then has to page forward again. The menu should reopen on the page the reader left. If the list has shrunk in the meantime, it should open on the last page that still exists. A fresh entry into the menu should still start at the first page.

Today ui_list_menu keeps its page in a local that starts at 0 on every call. A loop like library_collections_menu redraws the menu after each row's action, so the page the reader was on is lost. I'll give ui_list_menu an optional size_t pointer that defaults to nullptr, and have ui_list_menu_texts and ui_list_menu_rows pass it through. The caller owns the variable, so one loop keeps its page across showings while a new entry starts from 0. A static inside the menu would have leaked page positions between unrelated menus.

On entry I clamp the kept page to the current page count minus one, because rows may have gone, such as a deleted collection. Both Back and a row pick must write the page back. Tests should pin several cases. A row on page two reopens on page two. Back writes back whatever page the menu was on when closed, so turning back to page one and then pressing Back leaves 0. A list that shrinks to one page opens on page 0. A call with no pointer always starts on the first page.